Paths to a file inside an archive are written as the archive path, then ">", then the member path. A ">" can also appear in folder, archive or member names. Today the first ">" is taken as the mark, so a path like "old > new/best > rest.zip>in > side/a > b.bms" splits in the wrong place. The archive is not found and the property caption comes out wrong. The mark should be the ">" right after the archive that actually exists.

Right now both caption and splitArchiveForm take the first '>' as the mark. They treat the path as plain only when the whole path names an existing file. That breaks as soon as an earlier folder or the archive name holds " > ". I want one helper in modGeneral, ArchiveMark, that both callers share. It returns -1 when the path has no '>' or names an existing file as a whole. Otherwise it walks the '>' positions from the last one back toward the first. It stops at the first prefix that is an existing file, which is the latest '>' whose left side exists. When no prefix exists, the archive is missing, so I fall back to the first '>' and keep the old behaviour there. I use FileExists rather than an extension check because archive names are not reliably recognisable.

The tests should pin down these cases:
- a plain archive path with one '>',
- marks spread over the folder, the archive and the member,
- an existing file whose name holds " > " counting as plain,
- a missing archive marked at the first '>',
- a path without any '>'.

The caption test should use a real temporary file so that FileExists decides. The header comment on ArchiveForm also needs updating.